The main window builds its own set of command actions internally, so tests and benchmarks cannot hand it the set they want to inspect or share. The window should receive that set from its owner, and every test fixture that creates one must supply it.

The main window's constructor is changing to take the command set by reference next to the session and the link. That breaks every place that builds a TForm1, and this fixture is one of them: its setup builds the form with only S and link, then stops the function-button timer, resizes it and shows it. I give the fixture its own CommandActions member and pass it in the make_unique call. Passing in the set lets each fixture own it and look at it, instead of the window hiding one inside itself.

Declaration order matters because the form keeps a reference. I declare commands after box and before the form's unique_ptr, so members are destroyed with the form first and the actions after it, and the window never outlives them. The other fixtures and benchmarks get the same include, a CommandActions member or local variable, and the extra argument. The existing tests here should pass unchanged. A separate test could probably check that the window acts on the set it was given.